The display geometry that every drawing routine shares (unit cell sizes, plot top, layout width, client height) is a fixed set of values. Its name, `layout`, reads like an ordinary mutable global, which makes it easy to mistake for per-window state. The project is renaming it to follow the naming convention for constants. The meter display tests still refer to it by the old name, so they no longer build. Update them to use the constant's new name. The assertions should check exactly the same pixels and counts as before.

The meter tests in this file locate everything on the canvas relative to the shared layout. `barHeight` and `fullBarAt` in the `DisplayMeter` fixture count black pixels in the 256-row plot below `layout.plotTop`. The line-graph, silent-band and equal-count tests check rows at `layout.plotTop` plus some depth. `EqualCountMeterWithTooFewBinsOnlyClears` also starts its white-area count at `layout.unitW`. None of these tests keeps its own copy of the geometry. They all read the one shared object.

That object is being renamed to `kLayout`, so it reads as the constant it is rather than a variable someone might reassign. The cross-section window tests, the cross-section chart tests and the run window tests are probably all moving to the new name at the same time. This file has to move with them, because the old name will no longer resolve. The work is a mechanical rename, and each assertion should mean exactly what it meant before. The offsets stay as they are: +100, +150, +255, +254, +80, +31, and the `+ 256 - height` inside `fullBarAt`. So do the widths and heights passed to `countColour` and the expected counts (301, 300, 450, 40, 512 * 256 and the rest).

I could have added a local alias in the fixture, such as a reference named `layout` bound to the constant, and left the test bodies untouched. That would be a smaller edit, but it would keep the misleading name alive in one corner of the suite. It would also make this file read differently from the other test files that use the new name directly. A plain rename everywhere keeps things uniform, so that is what I will do. Replacing the fixture helpers with hard-coded numbers is also a bad idea. If the layout ever changes, the tests should follow it.

Only one spot is more than a find-and-replace. The return expression in `fullBarAt` already sits near the line limit, and the extra character pushes it over, probably past the formatter's column limit. I will wrap it so that the `== 40 * height` comparison continues on the next line. The comparison itself stays the same: the full 40-pixel-wide, `height`-tall block must be black. The other lines, including the long `countColour` call in the too-few-bins test, appear to still fit after the rename.

I also need to check that nothing else in this file still uses the bare name, for example the wave-zoom tests that reuse the fixture through the `DisplayWaveZoom` alias. Any stragglers would be build errors, so the compiler will catch them. Still, I would rather find them all now than in a second pass. It is probably also worth searching the non-test sources for leftover uses, though that is the owners' job.

No new test is needed, since no behaviour changes. The existing assertions are the check. They must build and pass unchanged against the renamed constant. That shows the rename did not shift the plot origin or unit sizes, and that every pixel the meters draw still lands where these tests expect it.